The simulated card can only inject a failure into a command picked by its number in the sequence, through failAt, throwAt and loseAnswerAt. Tests that fail one particular command, such as the Karo label file's create, select or delete, have to count commands. They break or quietly test something else whenever the order of commands changes. I want tests to be able to name the command to fail by its bytes, so the test keeps its meaning when the order shifts.

Today send bumps m_commandCount and looks the number up in m_failures, a map keyed by command number. The failure is erased once it is used. So the only way to target "the CREATE of the label file" is to count commands beforehand, which is fragile. I'll add failFirst and loseAnswerOfFirst. Each takes a predicate over the raw command bytes, a std::function alias CommandTest, and arms one Status or LostAnswer failure in a vector. I'm not adding an armed throw yet, since the label tests only need status and lost answers. A startingWith(prefix) helper covers the common case of matching on a prefix. It has to check the length before std::equal so that a short command can't be read past its end.

The lookup moves into takeFailure, which send calls. A numbered failure takes precedence. If there isn't one, the first armed entry whose predicate matches is used and erased. Non-matching commands pass through untouched, and each arm fires once, in the order it was armed. A test should pin down three things. A numbered failure on the same command wins and leaves the armed ones pending. A command that doesn't match passes cleanly. Two arms on the same prefix fire on successive matches and then stop. The applet's count should reflect that a lost answer was still carried out while a status failure was not. The label rewrite test can then recognise the Karo CREATE of the label file by its prefix instead of by position.